Building the block preconditioner is slow and memory-hungry on some designs. The Schur complement graph for a pair of factors is assembled clique by clique, so a group that meets many groups of the other factor costs work quadratic in that count. This holds even on ring and chain designs, where the merged graph ends up with few distinct edges. On dense, well-mixed blocks the graph also outgrows its memory share, and the blocks then fall back to their diagonal. The preconditioner should build quickly within the memory budget and stay useful on these designs instead of degrading.

Today pair_laplacian takes the rows grouped by the first factor plus that factor's group sizes, first_counts. For each group g it joins the q-groups it meets by a clique with weights c_a c_b / n_g. Cliques of at most max_exact_degree groups are added exactly while the merged graph stays within exact_entry_budget. Larger cliques, and every clique once the budget is spent, become a sampled tree. The trouble is that exact cliques cost the sum of d² over groups, however few distinct edges they leave. On ring and chain designs that is mostly wasted work. Once the budget runs out partway through, the result depends on group order, and it can still blow past entry_limit.

My plan is to accumulate S row by row. For each vertex a of q, I keep a dense accumulator for row a and walk the groups meeting a, reading their rows directly. One group number per row serves as scratch. The cost of that scratch has to be bounded, so the options get a memory_bytes field. When groups_q is small, a dense matrix for S is simpler and cheaper. Groups meeting more than max_exact_degree q-groups still contribute a sampled tree with the clique's expectation. If the exact graph would exceed the entry budget, I sample every clique rather than switching partway. I then thin the trees at random to roughly 32 edges per vertex within entry_limit, reweighting to keep the expectation. A new flag, thinned, reports this, so the caller can factor such a graph with small exact cliques. Exact fill on an already approximate dense graph would cost far more than it brings.

Group sizes can be read off start, so first_counts is dropped from the signature. GroupRows gets a row(j) accessor. When rows is empty, the groups are runs of consecutive rows and row(j) is j itself. That way a factor already sorted into runs needs no counting sort and no per-row array. Groups may be empty, so every loop over a group must tolerate start[k] == start[k+1]. Row(j) casts Row to size_t, which is fine for both the 32- and 64-bit instantiations.

The caller now builds blocks sequentially and passes memory_bytes = share. It uses run_start when the design has runs, and sets a small max_exact_degree for thinned graphs. Any other call sites of pair_laplacian and consumers of GroupRows.rows still need a look, to drop first_counts and use row().

Tests should check several things. Row-by-row and dense-matrix accumulation should give the same exact S as a brute-force clique sum: rows summing to zero and nonpositive off-diagonals. The diagonal should stay exact even when sampling or thinning happens. The run-based GroupRows with empty rows should match the sorted one, including empty groups. A dense block should come back thinned, within entry_limit, with expected weights close to the exact ones over many seeds. Finally, results should be deterministic for a fixed seed and stream.